The multi-digest pass, which reads a file once and computes several digests together, only knows MD5, SHA-1, SHA-2 and SHA-3 (including SHAKE). Users cannot put sm3, blake2b, blake2s, blake3, or the checksums bsd, sysv, crc, crc32b and crc32c into the same set. They must read the file again for each one, which wastes I/O on large inputs. All of these should join a set, in both the single-stream path and the side-by-side lanes path. Each should give exactly the value and text its standalone tool gives.

Today every digest in a set plugs in through a TDigestSteps record of function pointers: a key, Place, Finish, Width, MakeTrack and FinishLane. The existing units share block-oriented groups. Block64, Block128 and Sponges buffer whole blocks and compress them, and the lanes side uses helpers like MerkleDamgardLanes that pad in End. Only kMD5Steps, kSHA1Steps, kSHA256Steps, kSHA512Steps and kSpongeSteps exist, so nothing else can take part.

The new units do not fit those groups. SM3's state is Merkle–Damgård, but BLAKE2 marks its final block specially. BLAKE3 builds a tree. The checksums have a block size of 1 and their own finish rules. Forcing them into the block groups would mean teaching each group about foreign padding and finalization. What the new units do share is a running context that accepts any number of bytes. So I want one adapter that wraps such a context. Each unit then only has to supply an Ops type with Context, Start(key), Feed, Finish and kWidth. The adapter, a ContextSteps<Ops> template next to OneState in namespace steps, produces a full TDigestSteps through a constexpr Steps(key).

On the single-stream side, the adapter keeps a Group deriving from the new fused::OwnGroup that holds one vector of contexts per function. Feed pushes every chunk into each context. Place finds or creates that group through State::Own and returns the index of the new context. Since Group is a distinct type for each Ops, the dynamic_cast lookup in Own separates SM3's contexts from BLAKE2's. Clone copies the group whole, which the new State copy constructor relies on. The const Own has no fallback when the group is missing, so Finish must only be reached for a place that Place handed out.

On the lanes side, the Track gives every state one lane of width 1 in each slot. It keeps the context index as slot times PerSlot plus i. Reset rebuilds a lane from keys_[lane % PerSlot()], which is only right if PerSlot equals the number of keys. The constructor passes one width per key, so that holds. Compress feeds Run(lane) for count bytes. End does nothing, because every byte has already gone into the context and there is nothing left to pad. Finish takes the context by const reference and must leave it untouched, because a set may read a value and go on.

Elsewhere, each unit's in-sets file needs its Ops and must define kSM3Steps, kBLAKE2Steps, kBLAKE3Steps and kChecksumSteps. The digest table gets rows pointing at them. The checksum code gains a Start/Feed/Finish state interface. fused::Families gains a plain keccak family, and GroupList grows so the extra own groups fit. The key function probably carries the variant or output length, for example to separate BLAKE2b from BLAKE2s or different output lengths, so that two states of one function with different keys stay apart.

Tests should pin several things. Each new digest computed inside a mixed set must equal its standalone value and text, in both the one-pass and lanes paths. That includes empty input and input fed in odd chunk sizes. blake2b and blake2s at non-default lengths should sit in the same set. A copied state should finish identically to the original and stay independent of it. Finishing twice should give the same result. Lane reuse after Reset across several messages must not carry bytes over from the previous message.